A long directory copy gives no sign of life while it runs. The copy loops keep running totals of bytes read and written, but nothing reports which file is being copied, how many bytes have moved, or when a file finishes. Users want live progress, by file name, by bytes and by files completed, so that large copies can be watched and judged.

There are two data paths. kernel_copy advances total_read and total_write by n after each successful kernel transfer. block_loop reads into job->c.dbuf in chunks of job->bs, adds each write count w to total_write, and at the end bumps file_open_count. All of these counters only live on job->c, so nothing outside learns of them until the job finishes. I hook reporting in next to the existing bookkeeping so progress matches exactly what gets counted. The file name is reported from ipath at the start of block_loop. Byte progress goes out beside total_write in both loops: n in kernel_copy, w in block_loop. File completion is reported right after file_open_count++. The early return 0 just above that increment skips both, so such a file is not counted as done.

The cdir_progress_* helpers still have to be written. They should probably cost almost nothing when no one is listening, because they run once per chunk. A test should check that the byte progress for a file adds up to what was written, including the short-count case in kernel_copy, and that completion fires once per file.